Pasting HTML from the clipboard only reads right when the bytes are UTF-8. Pages that name another charset, such as windows-1252, ISO-8859-15 through http-equiv, or KOI8-R, come out as mojibake, and UTF-16 little-endian without a mark is not recognised. The decoding should follow what a browser does: honour the declared charset, respect a byte order mark, treat a meta claim of UTF-16 in a byte page as UTF-8, and fall back to UTF-8 for unknown names, while keeping the formatting. Also, when very deeply nested HTML is cut short and the rest goes in as plain text, stray pieces of the tag where reading stopped, such as ">", must not appear in the pasted text.

The HTML side of a paste probably arrives as raw bytes and is turned into a QString before it reaches Parse. As far as I can tell, that step assumes UTF-8, or relies on something that does not honour a meta charset declaration. A page copied from an older site in windows-1252 therefore turns its curly quotes and é into replacement characters, and a KOI8-R page becomes Latin gibberish. I still need to check exactly where the bytes are decoded before deciding where the charset sniffing belongs.

I want to match how browsers decide, not invent a rule of my own. A byte order mark wins first. Next comes a charset named in the first bytes, either as meta charset with single or double quotes, or as the charset parameter inside an http-equiv Content-Type. A declaration of utf-16 found by reading the page as bytes cannot be true, so it is read as UTF-8, the way the HTML standard says. A name the codec layer does not know also falls back to UTF-8. UTF-16 little-endian with no mark needs its own check, probably based on the pattern of zero bytes, because the meta scan cannot find anything in it. Plain UTF-8 with no declaration must keep working as it does now.

The test is data-driven with one row per case. Each row gives the bytes and the exact text a browser would show. The windows-1252 row uses 0x93, 0x94 and 0xE9 for “Café”. The ISO-8859-15 row uses 0xA4, which is the euro sign there and not in Latin-1, so a lax Latin-1 fallback would fail it. The KOI8-R row spells Привет. There are rows for UTF-8 with a BOM, UTF-8 without a charset, a meta claiming utf-16 over UTF-8 bytes, a bare UTF-16LE document, and an unknown charset name. To build the UTF-16LE input I need a small helper that writes each QChar as a low byte followed by a high byte, with no mark.

Text alone is not enough. Each row wraps the content in a b element, and the test also checks that the first two characters come out bold. This proves the decoded string still went through the HTML path and was not dropped to the plain-text fallback that paste also supplies. That fallback is the string "plain", so it could never produce the expected text by accident.

The second fix is in Parse. When nesting goes too deep, parsing halts, and everything from HaltedAt onward is flattened to text inside the open elements. HaltedAt seems to fall inside the start tag, just after its attributes. The remaining whitespace, any self-closing slash, and the closing ">" then leak into the visible text. I will move the starting point past spaces, tabs, newlines, carriage returns and '/', then past one '>' if it is there, before flattening. I will also replace the long-based qBound with qsizetype so it matches utf8.size(). Jumping to the next '>' anywhere would be simpler, but it could swallow real text if the halt point is not where I expect, so I only skip characters that can legally close a tag.

The hostile-HTML test already checks that the plain result ends with the expected text, that no pictures come in, and that the editor keeps working. I will add one more check to it: the pasted plain text contains no '>'. This catches the leaked tag end in the deep-nesting rows, and the failure message shows the first 200 characters so the stray markup is easy to see.